Several lines in the tile-compression tests, and in the code and helpers beside them, run past the project's column limit. Examples are a long `write_compressed` call with its compression options and an `EXPECT_TRUE(printed(...))` whose `<< output_` trails the string. Please reflow them to the project's formatting style so a formatter check passes and later diffs stay readable. Test behaviour and expected messages must not change.

The test file has two places that overrun the column limit. One is the `write_compressed` call for `i_hcomp.fits`, which carries the `{HCOMPRESS_1, 4, 1, {16, 8}}` options on the same line. The other is the refused-undefined-pixels assertion, where the message is split across two string literals and `<< output_` hangs off the end. The neighbouring files have the same kind of overruns: the bounds check in `memory_bytes::read`, the `kCompressionTypes` array, the `refuse` call in `check_cards`, the chained ternary that picks the stream column, and the `fits_set_tile_dim` call in the test helper. Going the other way, the short `find` body in `tile_table` fits on one line, and the grouped `case` labels in the column-width switch should each go on their own line. All of this looks like what clang-format produces, so I'll match its output rather than hand-wrap in my own style. That way a later formatter run won't churn these lines again.

This is whitespace only. The risk to watch is the message literal in `UndefinedPixelsOfCompressedImagesAreRefused`. Adjacent literals concatenate, so the text "…set missing pixels to 0 and " followed by "use -H to mask them" has to keep its trailing space and its exact wording. The tile dims and compression arguments must stay byte-identical. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, pins the result down.